The test sources don't match the formatting the project's formatter produces. Namespace-closing comments and trailing comments use two spaces before `//`. Long `ParseCliArguments(args(Words{...}))` calls are wrapped by hand. Other test files have similar drift: include order, and one-line `case` labels. Reformatting the tests to the formatter's style would make a formatting check pass cleanly. Later diffs would then show only real changes, not whitespace noise. Behaviour must not change.

In this CLI options test file the hand formatting differs from what the formatter outputs. The anonymous namespace is closed with `}  // namespace`, using two spaces before the comment. The `{"readpv"}` entry in the bad-arguments list carries a trailing comment with the same two-space gap. The two long calls in `GlobalOptionsAndCommandArgumentsAnywhere` and `ComparatorWriteCarriesEveryField` are wrapped with continuation lines aligned under `Words{`, where the formatter breaks them differently. The neighbouring test file has the same kind of drift: `QImage` is included out of alphabetical order, the switch over Czech characters packs each case onto one line, and a `contains(...)` call is wrapped differently.

I want to run the formatter over the files rather than hand-edit them. That way the result matches what a format check expects, and further drift stays mechanical to fix. It means accepting the tool's choices. Trailing comments get a single space. Long calls get broken right after `=` or after `ParseCliArguments(`. One-line `case` labels get expanded onto several lines, which moves the trailing character comments onto the `break;` lines. That looks slightly odd, but I'll leave it as the formatter outputs it rather than add exceptions.

Nothing semantic may change. Every string literal in the `Words` lists and every byte value in the encoding switch must come through identical and in the same order. Reordering the includes is harmless for Qt headers. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a whitespace-only change.